Trim always walks both ends of the text, even when neither end has a blank, which is the usual case for a record's code. Today only GuardarCodigoOcorrencia skips that walk, with its own check. Every caller should get the quick path, and results must not change.

Right now Trim is an out-of-line function that calls TrimRight(TrimLeft(s)). GuardarCodigoOcorrencia adds its own guard in front of it. The guard is a lambda that treats any byte up to ' ' as margin, and it calls Trim only when the code is empty or has a margin byte at either end. Rather than copy that guard to other callers, I'll move it into Trim and make Trim an inline function in the header. The rule is to return s unchanged when it is non-empty and both the front and back bytes, taken as unsigned char, are greater than ' '. Otherwise it falls through to TrimRight(TrimLeft(s)). After that, GuardarCodigoOcorrencia can just call Trim, and the out-of-line definition goes away.

The cast to unsigned char matters. UTF-8 lead bytes such as 0xC3 must count as non-blank. The quick path must also agree with the walk, which probably uses the same ≤ ' ' test, but I still need to check TrimLeft and TrimRight. The test should cover these cases:
- plain "a b"
- the empty string
- a lone space
- a blank at one end only
- a control byte like \x01 at the front
- "ç " with a trailing space, which checks the high-byte handling